When the editor opens with settings but no audio has played, the host flushes the parameters through a process call of no frames. Today that leaves the gain meters showing a cut with no end. A block of no frames before any audio should leave the meters at rest.

Before any frame, the plug-in's gain state mGain1 and mGain2 starts at 0.0f. An empty block processes no samples but still publishes the meters. The gain meters are log values of those gains, so mMeterGain1 and mMeterGain2 come out as an endless cut instead of zero. The editor path without a play now sends the settings through a Flush call, which makes a process call of zero frames. That makes this case reachable in normal use. The plain fix is to start both gains at unity (1.0f). I am not special-casing empty blocks, because the existing empty-block test still expects the meters to be published. Starting at unity also matches mLagGain and mEnv, which already start at 1.0f.

The test should prepare at 48000 in stereo and process null buffers with 0 frames. It then checks three things: mMeterReady is set, and both gain meters read exactly 0.0f.